Each tool on the tables screen (the tables extras, port timing, degree wheel) builds its own save dialogs and printer source whenever the caller doesn't pass them in. Each one therefore has two constructors and some owning members. A test or host that wants to substitute the dialogs has to wire each tool by hand. Each tool should instead take the app's shared set of user-facing services in one place, so every tool uses the same dialogs, messages and printers.

Right now TablesExtras has two constructors. One takes only the screen and a MessageBox, then creates its own CsvSaveDialog and PdfSaveDialog in m_ownCsvChooser and m_ownPdfChooser and binds the reference members to them. The other takes caller-supplied choosers. PortTool, WheelTool and PortTimingSheet repeat the same pattern with PDF choosers, printer sources and setFileChoosers. The result is duplicated wiring, and no single place decides which dialogs the app uses. There is already a Services aggregate that exposes messages, tablesCsvSaver, pdfSaver and printers. I'll give each tool one constructor that takes const Services& and drop the owning unique_ptrs.

TablesExtras keeps its references, bound from services.messages, services.tablesCsvSaver and services.pdfSaver. That means the Services object, or at least whatever it refers to, must outlive the extras. In the header a forward declaration of Services is enough, and <memory> is no longer needed. Every call site that builds these tools, including the tests, probably needs updating to pass a Services value. Tests should pin down that a failed CSV or PDF save goes through the chooser and message box supplied in Services, and that the kSaveFailedTitle message still appears.